When a folder's start cluster is rewritten and updating the folder's own "." entry then fails, the folder's directory entry is left naming a cluster whose "." entry still gives a different number. That leaves an inconsistent directory on disk. The folder's entry should only ever be changed once its new cluster is known to call itself by that same number.

Today ModifyTopfFileStartCluster reads the entry slot, records the old start and writes the new one. Only after that does it handle directories: it patches the "." entry of cluster `start` to `start`, then the ".." entries of subfolders whose DirCluster equals `old`. If the "." patch fails, the parent entry has already been changed. The folder then points at a cluster that names itself by another number, and a consistency check would probably flag it.

I will move the "." patch to just after the range check on `start`, guarded by `e.IsDir`, and return false if it fails, before the slot is touched. The later directory block then only covers the ".." entries, with `ok` starting as true. Patching "." early is harmless if a later step fails, because it only writes into the new cluster itself. A test should inject a write fault into that cluster and check that the folder's entry still holds its old start.